The PublishCommand tests spend two separate cases on one publish. The first checks the copied file and that the reported line carries the SHA-256. The second reruns the same publish to check the warning. I want a single test that covers both: the file lands, the digest is reported, and a warning appears only when the path already held a different file.

Right now PublishesAndReportsTheEntry runs "publish" with "--path=launcher/a.jar". It checks that launcher/a.jar under the root matches content_ and that the output contains sha256sum(jar_). WarnsOnlyWhenThePathHeldADifferentFile builds its own argument vector using the separate "--path" "launcher/a.jar" form. It runs that once, runs it again expecting no stderr, then rewrites the jar and continues. The first run in that test repeats what the other test already does, so the fixture pays for the publish twice. I'll fold the two tests into one, named ReportsTheEntryAndWarnsOnlyWhenThePathHeldADifferentFile, driven by a single arguments vector. The first run checks the copied content and the reported digest. The repeat run keeps the empty-stderr check, and the rest of the warning sequence stays as it is.

I'm keeping the "--path=" form. That drops the test's use of the split "--path value" form, so that parsing may need coverage somewhere else; I still need to check whether it has any. The ordering also matters. The digest check has to run before writeFile changes jar_, because sha256sum(jar_) must still refer to the content that was published.